Two spots in the XML reference-handling helpers don't match the project's formatting style. One is the chain of single-line if/else-if statements that maps named entities in refDecode. The other is an overlong while condition in refUnprefix. They should be reformatted to match the surrounding code so reviews and diffs stay clean. Behaviour must not change.

In refDecode, the named-entity checks for "amp", "lt", "gt", "quot" and "apos" each put the condition and the assignment to decoded on one line. The numeric "#" branch that follows already uses a braced block on its own lines. In refUnprefix, the loop that scans name until it hits a space, tab, slash or '>' keeps its whole condition on one very long line. Both read badly next to the rest of the file and probably break the column limit the formatter enforces. I'm moving each assignment onto its own indented line under its condition, and I'm breaking the while condition after the && so the character test sits aligned under the bounds check.

I'm only rewrapping lines. Every comparison, bound (end <= len(name), the end - 1 index) and branch order stays exactly as it is. I'm not rewriting the entity chain as a lookup table, because that would change structure in what is meant to be a formatting-only fix. Existing decode and unprefix tests should pass unchanged. No new test is needed beyond confirming that entity decoding and the "ss:" prefix handling for Data still produce the same output.